Extension descriptions currently come as braced initializer lists. They hold their constant and function tables in initializer_lists, and functions have to be registered through a stringizing macro. I want plain constant tables that the probe only looks at, and no macro. The test that probes an AL extension against the current context must keep working with the new form.

Today this test builds an ExtensionDescription<Float32> inline. It holds the name "AL_EXT_FLOAT32", one constant pair for AL_NO_SUCH_CONSTANT, and one function made with AUDIO_EXTENSION_FUNCTION, which stringizes the field name and wraps a lambda that casts the address. The description keeps its tables as std::initializer_list members. That forces brace-only construction, and it ties every function entry to the macro with its NOLINT and clang-format guards. The probe is moving to a name plus two spans over constant tables, with functions stored through a store_function template parameterised on the member pointer. So this call site has to be rewritten as well.

In the test I declare local arrays of ExtensionConstant<Float32> and ExtensionFunction<Float32>, ahead of the ContextGuard. Then I pass the extension name and both arrays to probe_extension<Float32>. The explicit template argument matters, because the arguments no longer carry the type in a way that deduction can pick up. The test's expectation stays the same: the call sequence is alGetError, alIsExtensionPresent, alGetEnumValue, alGetProcAddress. A 0 enum value and a null address still trigger no error read. That expectation pins down that the tables are asked in order and the probe behaviour has not changed.